The ZIP listing routine is one long function that finds the end-of-central-directory record, handles the count-only request and walks the central directory. It is hard to follow and has a weak spot. When the directory cannot be memory-mapped, the routine falls back to reading it into a buffer, but it does not check that the seek worked. It also tells the record reader the buffer holds the full remaining file length, even when fewer bytes came back. Please restructure this so each step stands on its own, and make the fallback use only the bytes actually read. Listing results should otherwise be unchanged.

Today `GetZip` does everything in one body. It opens the archive and returns on an empty file. It seeks to the last `TailSize` bytes, or to offset 1 for a short file, reads them and looks for the end signature with `LastEndSignature`. It parses the entry count and directory offset into an `EndRecord`, reporting error 4 through `StepErrors` if the cursor fails. It calls `ApplyZip64End`, passing whether either field is saturated, then sets `FileCount` and stops early for `CountOnly`. Finally it maps the file from the directory offset to the end and reads records until `FileCount` is reached.

The real fault is in the mapping fallback. When `file.map` returns null, the code seeks to `from` without checking the result and calls `readAll`. It then builds the `ByteCursor` with length `size - from` no matter how many bytes the copy holds. A short read, or a seek that failed, leaves the cursor believing it has more data than the buffer contains. The record loop could then walk past the end of `copy` instead of failing cleanly.

I want to split the body into two helpers in the anonymous namespace. The first finds the end record and returns it as a `std::optional<EndRecord>`, with nothing meaning "stop listing". The second lists the central directory from a given offset. `GetZip` then keeps only the open, the `FileCount` clamp to 2^62, the count-only branch and the two calls. I prefer the optional over out-parameters plus a bool because the old code already had several early `return`s that all meant the same thing. The `EndRecord` can also be built in one go from `entries` and `directoryOffset` once the error check has passed. Inside the listing helper, I track an explicit `length` next to the data pointer. It is `size - from` when the mapping succeeds. In the fallback, I only read if `file.seek(from)` succeeds, request `size - from` bytes, and set `length` to `copy.size()`. If nothing is mapped or copied, the length stays 0, the cursor is empty, and the first record read should fail the same way it did for a null pointer before.

The short-file search from offset 1 stays exactly as it behaves now. I will keep its comment on the new helper rather than lose it. One ordering difference needs a look. `StepErrors` is now constructed in `GetZip` before the end record is searched for. Before, it was only constructed after a signature was found. I need to check whether its constructor does anything observable. If it does, that would now happen for archives with no end signature too.

The `size == 0` check moves into the same condition as the seek. Since `start` is computed before that check, I should confirm the computation is harmless for a zero size. It only yields 1, and the seek is never reached. Nothing outside this file should need to change, since `GetZip` keeps its signature.

A test should cover the fallback path. When mapping is unavailable and the read returns fewer bytes than remain, the listing must stop at the truncated record rather than read beyond the buffer. It should also confirm that a directory offset at or past the end of the file raises no entries. Regression checks should show that ordinary and ZIP64 archives list the same entries and counts as before, and that `CountOnly` still sets `Counted` without raising events.